The MainWindow test helper no longer matches the project's formatting rules. One include is out of alphabetical order, and a couple of constructs are wrapped differently from what the formatter produces. A format check would flag the file. Bring it in line so the check passes and future edits don't pick up unrelated churn.

Right now the test rig lists its headers with TestProgramDirectory.h ahead of PtyPair.h and SerialLink.h, which breaks the alphabetical order the formatter expects. The window member's initializer, the make_unique call that passes directory.path(), settings, link and platform, is split over two lines even though it fits within the column limit. The small get<T> template that forwards to widget<T>(*window, name) is spread across several lines, while the formatter probably wants short template functions on one line, as click already is. I'll run the project's formatter over the file and take its output rather than hand-tune the layout.

This is layout only. The include set, MainWindowRig's members and start() keep their current behaviour. Nothing needs a new test. The existing tests compiling and passing, plus a clean format check, are the confirmation. Other test files probably have the same drift and are worth a look.